When the game is started from a folder that doesn't hold its files (the repository's top, the home folder, a desktop launcher), only the archive and the cursor files are looked for beside the program. Everything else, such as the settings and menu texts, the story screen and the level help, goes missing. The menus then show keys instead of words. Started from anywhere, the program should find all its files beside itself.

Right now `CursorSet::FindFile` and `KivApp::FindArchive` each repeat the same check. If the name exists as a regular file in the working folder they use it. Otherwise they read `/proc/self/exe` and try the name beside the program. Failing both, they return the bare name so the reader's log line names it. This only covers the two callers that thought to ask. Every other reader opens plain relative paths against the working folder, so giving each one its own lookup would never end.

I'll fix it once, at start-up. A shared helper in `AppMain` takes a marker file. If the marker is a regular file in the working folder, or the program's folder can't be found, it leaves the working folder alone. If the marker is not beside the program either, it also stays put. Otherwise it changes into the program's folder. It returns the resulting working folder. The program's folder is passed as a parameter so the decision can be tested without `/proc/self/exe`. With this in place, `LoadCursorFile` and `MountArchive` go back to plain relative names. `FindFile`, its declaration and its unit test go away, along with the now-unused `<filesystem>` includes. The call site at start-up and the choice of marker still need wiring; the archive is the likely marker.

The end-to-end test should copy the program into a folder laid out like the build's and start it from an empty folder. It should then check that the menu and settings show their words, not their keys, and that the start, the story screen and the help log no missing file. The launch helper needs to accept a program path other than the build's to do this.